Tests can replace a transport backend for a prefix such as "LPT" with a scripted link. Afterwards they cannot put the built-in backend back, because registering replaces the old factory and does not return it. Later tests then run against the scripted link. Registration should give back whatever factory it displaced, so a test can restore the original.

Right now RegisterTransportBackend ignores an empty factory and otherwise calls BackendTable::set. That method normalises the prefix by trimming it and upper-casing it, then overwrites the entry under the mutex. The entry it replaced is lost. UnregisterTransportBackend only removes the entry, so a test that overrides a built-in such as MakeLptBackend leaves the table without it. The simplest fix is for set to look up the current value under the same normalised key, insert the new factory, and return the old one, all inside one lock. Doing this with a separate "get" call in the test would leave a gap between reading and writing.

An empty factory is still a no-op, and it should return an empty factory rather than the existing entry. Otherwise a caller would think something was displaced. For a prefix with no entry, QHash::value gives a default-constructed, empty factory. The header's declaration and comment need the new return type. A test should check three things. Overriding "LPT" returns a non-empty factory, and registering that factory again restores the built-in. A new prefix returns empty. A case or whitespace variant returns the factory set under the normalised key.